In the pipe-parse test for point-list overflow, two independent refusal cases sit together on one line of the expectation table. That makes the table harder to scan and to diff when cases change. Each case should read on its own line, with behaviour unchanged.

The test PointListOverflowIsRefusedBeforeConversionAndIntMinAccepted passes expectParse a table of command/expected-message pairs. Only two entries sit one per line. But "setpolyline 1000000000000,2 0" and "setpolyline 2,-2147483649 0", both expecting "is not a point list", share a line. That probably happened when one of them was appended to an existing line. It is the same kind of cleanup other test helpers are getting, such as writeFile being split from a one-liner into a braced body.

I am only putting each of those two entries on its own line. Their order, text and expected messages stay as they are, so the table covers the same cases in the same order. The line further down still pairs the setpixele1 overflow case with the accepted INT_MIN/INT_MAX polyline. I leave it as is for now; it may deserve the same split later. This is a layout change, so nothing new needs testing. The test should simply keep passing with identical coverage.